The rich-text label can only be "tapped" through driver shortcuts that jump straight to reporting a link: by index, by URL, or at a point. Real touches don't go through it, so a finger on plain text isn't passed to the superview. The label should follow a finger that lands on a link and report that link when the finger lifts over it. Any other touch should go on to the superview, so the label behaves like the other touch-driven views.

Right now the label has tapLink(index), tapLink(url) and tapAt(point). All three look up a link in the parsed text and call report() at once, returning false when there is none. Nothing ties this to the touch pipeline, so a touch never takes this route. A touch on non-link text is also not passed along deliberately. Controls and the table view are moving to real touchBegan/Moved/Ended/Cancelled handling, so the label should do the same. I'll override the four touch methods and remember in an optional the one finger that went down on a link. A second finger that arrives while one is held, or any finger that lands off a link, goes to View's default so the superview gets it. Moves of the held finger are swallowed. On touch end I clear the finger and report only if the lift point is still over a link. It could be a different link than the one pressed, since I look up again at the end point. Cancel just clears the finger.

Tests and drivers still need to find links. Instead of the tap shortcuts I'll expose linkAt(point) and pointOnLink(index), both answered by the parsed text at the frame's width. Callers of the old methods need updating. Tests should pin down:
- a tap on a link reports its URL,
- lifting off any link reports nothing,
- a cancel reports nothing,
- a touch on plain text reaches the superview,
- a second finger doesn't disturb the held one.